A card set can't be built without a set of GUI command objects. Even this load/save timing benchmark, which only fills a wall and writes and reads files, has to create them first. Card sets should stand on their own, so headless tools and benchmarks need no command layer.

Right now CardSet takes an AppActions reference in its constructor. It reaches into those actions to enable "Modifier", "Supprimer" and "Jouer" and to rename their hints and pop-up captions after the current card. So every user of a card set drags in the command objects. In this benchmark that means a local AppActions shared by the source and target sets, plus the include. The benchmark never looks at the commands. I'm turning the dependency around. CardSet will emit currentCardChanged and cardActionsUpdated. AppActions will move under commands and follow a card set instead, either through a constructor that takes the set or through follow(). I don't want to keep the reference and just make it optional, because that still leaves the card layer knowing about the command layer.

In this file, then, I drop the include and build both CardSet objects with no arguments. The fixtures that do care about the commands will build the set first and then AppActions on it, so member order matters there. Tests should still confirm that the hints name the current card and reset when there is none, and that the enable state follows UpdateCardActions. The load/save round trip must come out the same.